When a compare pair finishes on an error or cancellation path, its status is recorded with an out-of-sync count of zero, because those paths pass a literal 0 instead of the count the work item has actually gathered. Only the normal end-of-phase path passes the real count. The statistics and status for a failed or cancelled pair can therefore understate the rows found out of sync. The out-of-sync total should be recorded the same way on every path that reports status, so that reported figures match what was counted whatever way the pair ended.

Today the running work item keeps its own `outOfSyncCount` member. `ComparePairInfo::setStatus` takes that count as an argument. `endPhase` passes `outOfSyncCount`, but about a dozen other callers pass a hard-coded 0. These include the early returns in `reviewPreviousRun`, the cancellation handlers there and in `doGenerateOOSXML`, `finishWithOneError`, the RHS start and OOS-output failures in `compareStreams`, and the memory-reservation failure in `checkReservation`. Whatever has been counted is thrown away at those points. The root problem is that the count lives in one object and is handed to another by each caller, and most callers don't bother.

I could just replace every 0 with `outOfSyncCount`. That leaves the same trap for the next call site someone writes. I'd rather make the pair's info object own the total and have `setStatus` read it itself, so the parameter goes away. `setStatus` becomes `(errors, cancelled, bits)` and takes the value from its private data. The implementation object gains a `uint64_t outOfSync` initialised to 0, and `outOfSyncTotal()` returns a reference to it. On the work item I replace the member with an accessor, `outOfSync()`, that returns that reference. That keeps every existing read and write working with a mechanical rename: `resetCounts`, the threshold check and "tables in sync" message in `compareStreams`, the totals taken from `coos`, the record count in `doGenerateOOSXML`, and the delta arithmetic in `reviewPreviousRun`. `initialCompare` now hands `outOfSync()` to `InitialCompareMerge`. I should confirm that constructor takes the count by reference. If it does, the merge's running count is written straight into the pair's storage, so even a mid-merge failure reports what was counted.

Other code has to move with it. The adapter class that overrides `setStatus` must drop the parameter and forward the new signature. Any other implementation of that virtual interface, and any other caller of `setStatus` elsewhere in the project, needs a look and an update. The header comment on `resetCounts` ("the four counters above") stops being accurate once the member goes, so it should read more generally. I'll also note next to the accessor that the pair info owns the value and that `resetCounts` still zeroes it.

Some edge cases change behaviour. Cancellation paths call `setStatus(0, true, ...)`, so they now report whatever total has accumulated rather than 0. That is the intent, but it relies on `resetCounts` having run at the start of each operation. Otherwise a figure from a previous operation on the same pair would leak into this one's status. `reviewPreviousRun` bails out before counting on most of its failure paths, so there the value should be the reset 0 anyway. `setStatus` reads the value into a local before calling `stats.done(...)`, but returns early without using it if that call refuses, so the early-return behaviour there is unaffected.

A test should pin down that a pair which records some out-of-sync rows and then hits an error or cancellation reports that count in its final status, not 0. It should also check that `resetCounts` zeroes the value held by the pair info, so consecutive operations don't carry totals over. The normal path should still report the merge's total, and `reviewPreviousRun`'s matches/updates delta should be derived from the same figure.